When a speed is refused, the operator sees only "Please enter an integer between MIN and MAX." The message gives no hint of what else limits the value, such as the range the current instrument actually runs at. The operator should be able to add a second line to the validation message that explains this.

DDV_MinMaxInt returns early when the exchange has already failed or when it is not reading. If the value falls outside minValue..maxValue, it calls PrepareMemberCtrl so the focus goes to the offending field. It then fails with the fixed "Please enter an integer between %1 and %2." text. There is no way for a caller to say why the bounds are what they are. For the speed field the real constraint is the instrument's own range, and the bare message doesn't show it.

I'll add a trailing `detail` QString parameter. When it is non-empty, it is appended after a newline. Its default in the header is empty, so existing callers like the time field keep the exact message. Only CMainDlg passes a speed-limits line. The information dialog must then cope with two lines. That means splitting on '\n', sizing the width to the widest line and growing the height by a line. I also need to track the added height so a refit doesn't grow the dialog twice. Tests should check the box is one line taller, the text stays above the button, and the refused-speed detail ends with the instrument's top speed.